Text export and table transfer still lose or mangle data in several ways. When a value is longer than the size the driver reports, it is cut and only logged; it should land whole. When a fetch fails partway through a text export, the previous good output file is replaced by a partial one; it should be left as it was. A field containing any single character of a multi-character delimiter is not quoted, so the file cannot be read back. The error log follows a link at its path and writes into whatever file the link points to. A run that fails should end its log saying so, not that it completed.

Today the engine treats a value longer than its bound buffer as something to cut and report. The existing test expects exactly that: a varchar(5) holding fifteen two-byte characters arrives as ten characters, a 300-byte BLOB arrives as 255 bytes, the cut count is 2, and the log says "it was cut to 20 bytes". Text export behaves the same way. When the block holding row 4000 fails with division by zero, the lines before it stay in the output file and the test checks them one by one. Both behaviours are accepted losses. They come from trusting the size the driver reports, and SQLite in particular reports sizes its stored values exceed.

I want values to land whole or their row to fail. The buffer size stays driven by the reported size, but a value whose indicator exceeds the buffer is read again whole and its row inserted on its own. So the cut count becomes 0 and the log contains no "cut". The binary buffer gets clamped to at least one byte. Fixed C types get their exact struct size, because column-wise arrays are laid out by that size whatever buffer length is passed. A time moves as text, since ODBC's time struct has no fraction. A new ODBC-3 test file exercises this on both drivers in both directions.

For the partial file, the writer already replaces an existing file only once the export is written whole. I want that promise to also require that every row was read. A fetch failure should abandon the temporary file, not commit what came before it. The test seeds the output with "the previous good file\r\n" and expects exactly those bytes afterwards. It also expects the failure text to mention "division by zero" and the log to say "could not be fetched".

For multi-character delimiters, a field has to be quoted when it contains any of the delimiter's characters, not only the delimiter as a whole. A reader splitting on "||" could otherwise be thrown by "x|" followed by the delimiter. The expected bytes fix both cases. With "||", "x|" and "|y" are quoted, "a;b" and ";" are not, and q" is quoted with its quote doubled. With ";|", all four of those are quoted. Every record ends with the delimiter and CRLF. Plain "z" stays bare in both.

For the error log, I'll probably open it through fcntl-level calls so that an existing link at the path is refused rather than followed, and create it with mode 0600. The test plants a link named export.err pointing at a 0644 file. It then checks that the file still reads "untouched\n" and keeps mode 0644, whatever the run returns. A second run with an unreachable data source, unattended, must return false, and its log must not contain "Transfer complete." and must end with "; Transfer failed.\r\n". The log's mode is pinned at 0600. I need to check where the closing line is written so every failure path reaches it.

Beyond the engine, the file's header comment needs updating. It should describe block fetching into column-wise buffers, multi-row INSERTs built by TBlockInsert, and the row-by-row retry for failed blocks. The old alignUp helper goes away with the old layout. The test name for the truncation case changes to match the new promise.